The property-modifier subclasses (pitch bender, faders, panner) each hand-write the same four overrides. Only the target type, setter, getter and stop action differ between them. This duplication makes adding a new modifier tedious and easy to get wrong. I want each modifier declared just by naming its target and those three member functions, with unchanged behaviour.

Right now CDSoundSourcePitchBender derives from CDPropertyModifier and declares _setTargetProperty, _getTargetProperty, _stopTarget and _allowableType. Its bodies are probably nearly identical to those of the gain fader, panner, engine fader and long-audio fader, differing only in which member is called and which type is accepted. I'd rather not add another virtual layer or a macro. A class template parameterised on the target class and on pointers to its setter, getter and stop member can implement all four overrides once, with _allowableType returning typeid of the target. Each modifier then becomes an empty subclass of that template instantiation. For the pitch bender that means setPitch, pitch and stop.

The header now needs the target's definition for the member pointers, so it includes CDSoundSource.h and the template header. The old out-of-line definitions probably have to go so nothing is defined twice. The signatures of setPitch, pitch and stop also need a check against what the template expects. Tests should confirm that pitch is read and written through the target, that completion calls stop, and that a target of the wrong type is still rejected.